When the process's open-descriptor limit is low, the server still promises max_connections that it can't hold. Once descriptors run out, accept keeps failing, waiting clients hang unserved, and every failure is logged. The cap should fit the limit, and the start line should say so. A client that can't be served should be closed at once rather than left waiting. Accept trouble should be logged only now and then.

Today the accept loop handles any error the same way. It logs "accept: ..." with the message and pauses 50 ms. With no descriptors left, the waiting connection can never be taken, so the client hangs, and each retry adds another log line. The start line reports config_.maxConnections even if the limit makes that impossible. I'll give each Worker a spare descriptor opened on /dev/null. On EMFILE/ENFILE, ShedWaitingConnections closes the spare, accepts and closes what waits, then reopens it. LogAcceptTrouble throttles through lastShedLog and shedSinceLog. At start, FitCapToDescriptors counts /proc/self/fd. It reserves room for a second release's files during a reload, for kMetricsConnections and for a margin. It then stores connectionCap_ and a capNote_ for the start line, and fails if no room is left.

The test should run one thread under a limit of 128. It should check that the logged cap is lowered and is enforced. It should then squeeze the limit so that clients past ten are closed within a second and counted as refused. It should also check that only a few "accept:" lines appear. With several threads, one worker might take freed room and serve the connection instead of closing it, so the test keeps to one thread.